On Linux, batch files run under DOSBox with the whole host root mounted as C:. This means deep paths, odd characters and non-ASCII folder names anywhere along the path stop lfcheck from running. Batches should use only the folders they need. The GP2 folder should be C:, the Bat folder next, and each other folder should get its own drive. Folders outside GP2 should then work whatever their names.

The test helper only ends lines with CR LF. That matches WriteBatch today, which writes the lines as composed, with the root as C:. WriteBatch is moving to put lines onto drives of their own through DosDrives and linesOnDrives. It will mount the GP2 folder first, then batFolder(), then each folder the lines reach, and write the drive list beside the batch. Tests that compare batch bytes need the same translation, or they will be comparing against the old whole-root form.

I'll add crlfOnDrives beside crlfLines. It mounts ctx.gp2Folder and ctx.batFolder() in that order and feeds linesOnDrives into crlfLines, so expected text follows WriteBatch's drive order. WriteBatch skips the GP2 folder when it is empty or not a directory. The helper mounts it unconditionally, so tests using it should probably have a real GP2 folder. The header needs platform/dos_path.h. Tests should pin the drive letters: the GP2 folder as C:, and folders outside it, like "Pistes für GP2", on their own drive (E: in the test).